The data table for the empty-room dial call test is hard to read. Each row lists bare true/false flags for whether staff are at the caller and at the callee, and a reader has to count columns to tell which is which. The rows should say plainly where staff are present, as the related tests are now doing. The cases checked must stay the same.

Right now dialCallIntoAnEmptyRoom_data has two bool columns, callerPresent and calleePresent. The rows read "true, false", "true, true" and "false, false", and the test copies them into desk.caller.presence and desk.callee.presence. To read a row you have to keep the column order in your head. The presence and who-may-end-the-talk tests are moving to one descriptive string per row, so I'll use the same style here. A single staffAt QString will list the places where staff are: "caller", "caller callee", or empty. Presence then comes from staffAt.contains("caller") and staffAt.contains("callee").

I could split on spaces and check for whole words, as the presence test does. But "caller" and "callee" are not substrings of each other, so contains() is enough and keeps the code short. An empty string means nobody is present at either end. The three rows still cover the same cases as before. The expected states stay "Connected", "Ringing" and "Ringing", and the state column, the fetch and the rest of the test body stay as they are. No production code changes.